The app has no way to take a page's links and download them, or to grab a whole site. Users want link tools and a site grabber. Crawls must stop cleanly when the app closes, so that nothing touches the download manager or HTTP session after those are gone.

StartUp wires up the app's hooks in a fixed order. The request closer, transfer worker and updater hooks are all set before RegisterHosts runs, so nothing can start a download before it is ready. The new link tools have to join that order, so I install them with one call right after the updater hooks. That keeps every hook in place before the hosts register, since a host message could ask for a link command. One install call keeps the wiring inside the tools module, which is better than scattering hook setters here.

In ExitApp, EndUpdateCheck must run before CloseHttpSession because its thread uses the manager and the session. A site crawl probably runs worker threads that do the same, so EndCrawls(Manager()) goes between those two calls. The comment on CloseHttpSession says every download's threads have ended by now, and that has to hold for crawls too. A crawl may queue thousands of same-named files like "get.php?id=*". Unique naming then has to pick the first free number and treat names that differ only in case as taken. A test with 3,000 items pins that down, and it also checks that passing id 2 leaves the name download 2 holds free for it.